Elements marked with the platform's button face are painted as a fixed light grey (240,240,240) instead of the real button colour of the running style or theme. On dark themes or non-default palettes they look wrong. They should take the platform's own button colour.

Today `colore` turns a `Colore` straight into a `QColor` from its r, g, b. `colori::buttonFace` is a hard-coded 240,240,240, so every element that carries it gets that grey whatever the palette says. In the same step the rules header redefines `buttonFace` as -1,-1,-1. That can never be a real colour, so it works only as a mark. Passed through unchanged, it would become an invalid `QColor`. So `colore` has to recognise the mark before it converts anything. When the mark is present it returns `QGuiApplication::palette().color(QPalette::Button)`. Any other value is converted as before. This needs the QGuiApplication and QPalette includes.

I do the lookup at paint time and do not bake a value in. That way the rules stay platform-neutral and still only compare values. The comparison uses `Colore`'s `==`, which probably already exists because the rules compare colours. It still needs a check. Any other code that reads `buttonFace`'s components directly probably needs a look too. A test should pin down that an element marked `buttonFace` gets the palette's Button colour and that ordinary colours pass through unchanged.